When `MMB_DEBUG_PATH` is set to a prefix too long for any path to fit, running `nvram -r` must not misbehave or write somewhere unexpected. It should still finish with status 0 and leave the reboot counter unchanged. No reboot-count file should appear.

The `nvram -r` path probably joins `MMB_DEBUG_PATH` with a fixed location such as `/var/mmb/fmem/MMB_REBOOT_HBL_CNT` to name the reboot-count file. A prefix of a slash plus 300 characters likely overflows whatever buffer holds that name. The fix I want is to check the joined length and refuse to name the file, rather than truncate into a different path. When the name cannot be built, the code should skip the count-file step and still exit 0.

The test sets up a healthy board with `makeHealthy` and `STORED`, and writes 5 at big-endian offset 56 with `patchBig32`. It then runs `env MMB_DEBUG_PATH=/ppp… nvram -r` through `runOnBoard`. It should pin down three things: the status is 0, `nvramBig32` at offset 56 still reads 5, and no `MMB_REBOOT_HBL_CNT` exists under the board path. I'm less sure whether other places that use the debug prefix need the same length check; that still needs a look.